When a playlist is imported, the catch-up (archive) settings that come with each channel get dropped. The saved per-channel extras keep the logo, number, group, options, name and language, but not the archive setting. After a reload, nothing is left to build a recording's address from. Users want the archive setting kept with the other extras, so past programmes chosen in the guide can still be played from the archive.

Right now WriteExtras puts out the address, logo, number and group on each line, tab-separated. It adds options when options, name or language is set, and adds name and language as a pair when either of those is set. So a stored line has 4, 5 or 7 fields. ReadExtras rejects fewer than 4, more than 7, and exactly 6, because name and language always travel together. ChannelExtras is probably gaining a catchup member now that the import code fills it from the entry and EntryOf copies it back, so both functions have to carry it. Without that, the archive playback path finds an empty catchup string after a restart.

I want to append catchup as an eighth field, after language, only when it is non-empty. When it is present, the options, name and language columns must be written too, even if they are empty, so catchup always sits at index 7. That keeps the format positional and the fill rule simple. Older files with 4, 5 or 7 fields read the same as before and get an empty catchup. The upper bound goes from 7 to 8, and 6 stays invalid. Every field goes through WithoutControlBytes, so a tab inside catchup cannot shift the columns. A test should check that writing and then reading an entry that has only catchup set gives the same entry back, that old 7-field lines still read, and that 6-field and 9-field lines are skipped.